When a DXF line that should hold a number can't be parsed, the error message quotes the whole line. A file without line breaks can make one line of the entire drawing, so the message can grow to megabytes. Messages should quote only the start of such a line. The cut must never split a Shift-JIS character, and a mark should show that the quote was shortened.

Right now NotAnIntegerMessage and NotARealMessage append the offending line to the message unchanged, however long it is. I'll put the quoting in one shared helper so both messages stay consistent. Lines no longer than the limit stay exactly as they are. Longer lines get cut, and "…" is appended. A plain byte slice at the limit could land between the lead and trail byte of a double-byte Shift-JIS character, so I'll cut with the existing SjisCut from ShiftJis.h. I assume it backs off to a character boundary, but its exact behaviour still needs a look.

The tests should pin down a few cases. A line of exactly the limit is returned unchanged. One byte more gets the ellipsis. A multi-megabyte line is cut to the limit. A single ASCII byte followed by 表 pairs, whose trail byte equals a backslash, must keep only 79 bytes rather than 80, because byte 80 would be a lead byte. A last test checks the full real-number message. It confirms the truncated quote sits inside the usual quotes and that the message suffix is unchanged.